In the output section of the panel, clicking into the "model file" or "picture file" path box only places a cursor. To enter a new path I have to clear the old one by hand first. Focusing either field should select its whole text so typing replaces it at once.

Right now OutputSection draws both path fields with a plain ImGui::InputText bound to state.exportPath and state.picturePath, with no flags. ImGui's default is to keep the existing text when the field gains focus and put the caret where the click lands. For a path that the user usually swaps out whole, that means an extra select-all or a lot of backspacing every time. ImGui already provides ImGuiInputTextFlags_AutoSelectAll for exactly this, so I'll pass it to both calls. That is better than selecting the text myself on focus with extra state.

Nothing else in the panel needs to change. The widths, labels, Note calls and the export and save buttons all stay as they are. Because both strings are bound directly, an edit is still written straight into PanelState. One thing to check by hand is that a click after focus still moves the caret, so a user can make a small edit instead of replacing the whole path. A test, if there is an ImGui harness, should focus each field and confirm the whole text is selected and that typing replaces it.